Loading a plugin by a bare file name with no slash should follow the dynamic loader's usual search and not quietly pick up a same-named file from the current directory. A path such as "./name.so" should still load from the current directory. Today this difference is not pinned down.

PluginLibrary::load_plugin takes a name or a path. The dlopen convention is that a string without a slash goes through the loader's search path, and one with a slash is opened as given. If the registry turns a relative name into a path, probably by checking for the file or making it canonical before the handle is opened, a bare name can end up pointing at a file in the working directory. That would make what loads depend on where the process happens to run. I still need to check how the registry builds the string it hands to the loader.

The test runs in a child process because it unsets LD_LIBRARY_PATH and changes directory into a TempDir that holds a copy of the minimal SatSolver fixture. It should pin two things. First, load_plugin("fixture_minimal_SatSolver.so") throws a runtime_error whose message starts with "Failed to load plugin: fixture_minimal_SatSolver.so". Second, new_instance with fs::path("./fixture_minimal_SatSolver.so") does load the same file from the current directory, and the instance it returns is then deleted.